Today each simulated module runs alone: a Master configured to link to a Slave's address never links, so a tool that configures both ends cannot be tested against a link forming or failing. I want simulators started with the same `--air` folder to see each other. A Master should link to the Slave it names when that Slave is discoverable and has the same PIN code. Both logs should report the outcome: "linked to", a reason it cannot link, or "linked from".

Right now SimServer takes only the line, the Jig, the pacing flag and the stop fd, and its loop only delivers input, sends due output and waits on poll. Nothing ever leaves a module's settings anywhere. I give the constructor an optional air folder, defaulting to empty so existing callers stay unchanged, and hold the Air helper in a std::optional, since a module without a folder sees nothing. The module announces its settings at start and again after each heard "<EXIT>", because that is when the module leaves configuration. I log whatever the announcement says for a Master.

A Slave cannot learn that it was linked from its own traffic, so each loop it takes any link notes left for its own address. I cap the poll timeout at kAirCheckUs while on the air; otherwise poll could block with no timeout and a link would go unlogged. settingsAt may return nothing, so both helpers do nothing then. Tests check each refusal reason and that a note is told only once.